The automap GUI tests are flaky. They depend on fixed amounts of ticking or event pumping and assume the screen, the slide transition or a closing frame is finished afterwards. The screen test that checks the map sliding in takes its capture once and compares pixels right away. It also writes its PNG into the current directory on every run, whether it passes or fails. I want these tests to wait for the condition they check, within the harness's limits, and fail clearly when it never comes. The screenshot should be kept only on failure, in the test framework's temporary folder, so runs stay reliable and leave no files behind.

Right now several automap tests assume a fixed delay is enough. TheAutomapsTagsComeFromTheStream calls client.tick(12) and then expects map_in_transition() to be false. TheMenusSizeDockAndSwitchIt closes the outer frame, pumps events for 50, and then checks IsShown(). EachLayoutPutsTheDockedMapInItsPlace already waits on the client size, but it ignores what wait_until returns, so if the resize never lands the test carries on with the wrong geometry. Each of these is a guess about timing on a real windowing system, and on a slow or loaded display the guess can be wrong.

The worst case is TheScreenShowsTheMapSlidingIn. It sends one map, ticks twice, sends a second map, ticks three times, and captures the window once. It then samples the renderer's backing bitmap on a 17-pixel grid starting at offset 3 and expects at least nine tenths of the samples to match the shot. The first map may not have reached the screen before the second arrives, and the compositor may lag the capture. Either way the single comparison is racy. It also saves automap_slide.png into the working directory unconditionally.

My fix is to move the pixel comparison into a const helper, screen_shows_map(), that captures, samples and applies the same nine-tenths threshold. The test can then poll it with gui::wait_until. The first wait goes before the second map is sent, as an ASSERT. This matters because the panel pushes the map to the screen through its own repaints, not the toolkit's paint cycle. Once the first map is visible, only the slide's steps can change what is shown, so a later match really shows the slide is being drawn. The second wait goes after the transition is confirmed. Its failure message comes from save_screen(), which writes the PNG under testing::TempDir() and returns a message naming the path. Because the message expression runs only when the expectation fails, the file appears only on failure.

I considered keeping fixed delays and just making them longer, but that only makes the race rarer and slows every run. Polling the observable condition is both faster and correct. For the transition, client.tick_until already exists, so I use it instead of tick(12) and expect it to return true. For the closed frame, the wait condition is "the weak ref is gone or the frame is hidden". After the wait, the ASSERT that outer is still alive keeps the "only hides" claim, and the separate IsShown check becomes redundant. For the resize, I wrap the existing wait in ASSERT_TRUE, because every later size check depends on it.

One edge case is that the backing bitmap keeps changing while the slide runs, so each poll compares against its current contents. That is why the whole comparison sits inside the polled predicate and is not computed once. Sampling also keeps the tolerance loose enough for a few pixels that differ at the edges. The same approach belongs in the sibling suites. They should assert on show_and_wait and destroy_and_wait, wait on a sky pixel in Panels instead of pumping for 100, wait for the popup's top-level window to be removed, and confirm the server has received everything with a marker line before asserting that something was never sent.

The tests themselves should pin down what each waited condition means. The transition eventually ends. Closing the frame hides it and does not destroy it. The screen matches the renderer's bitmap both before and during the slide. A timeout in any of these must fail the test, never pass silently.